When the join command or the indent command runs from the command line, some trouble is kept quiet because the window shows nothing for it. Some statements may stay continued because one line cannot hold them. Indenting may also give up part way through a module. Today the command line has no way to learn of either. It should warn on stderr about statements left continued. If indenting stopped in a module, the command should fail, name the module and line, and save nothing. Without this, a script can report success over code that was only half changed.

Right now cmdDelSplit_Click just hands transform::JoinLines to RunOverTarget. cmdIndent_Click asks its question, calls cmdDelSplit_Click to join continued statements, and then runs IndentLines over the target. A failure in a module ends that module's work, and the window says nothing about it. That silence is right for the window. The command-line layer, though, reads only the window state after a click, so it cannot tell a clean run from a partial one.

My plan is to give the window a notes record, lineNotes. It holds a count of statements left continued and a list of indent stops, each with module, line and reason. The join and indent clicks clear it at the start, so the notes are counted anew on each click and never added up. Other commands such as cmdCompactStr leave it alone. I need a count of statements JoinLines leaves continued, probably through a report it fills.

I am putting the join step into a shared helper instead of having indent keep calling cmdDelSplit_Click. If indent kept that call, the clearing would live in two places. The helper lets indent clear once and still count its joins. The helper adds the count even when a HostError ends a module, and then rethrows. An IndentStop is caught the same way: I note it with module.Parent().Name(), stop.line() and stop.what(), and rethrow. RunOverTarget then behaves as before, so the other modules still get indented and no extra message box appears. On the CLI side, Report prints the left-continued count, using singular or plural wording. It turns the first stop into a failure naming the component's file, prints any further stops on stderr, and writes nothing.

The tests should pin these behaviours:
- Join reports one statement left continued for this setup.
- A normal join elsewhere still happens, with "y = 1 + _" followed by "2" becoming "y = 1 + 2".
- Indent counts its own joins, and records no stops at a small width.
- cmdCompactStr keeps the notes untouched.
- A second join click gives 1 again, not 2.
- At width 600, the nested For/Do in modA stops at line 3.
- clsB still gets its 600-space indent.
- Only the question is shown.
- A later indent at width 4 clears the stop.